Today, facts about each measure (whether it can be smoothed or meaned, how its map is drawn, whether it needs tree data) are repeated in separate hand-kept code lists in the passes, the renderer and the analysis registry. These lists can drift apart. Each measure should state its traits once, and the parity test should confirm that every registered analysis's map behaves according to what its entry declares.

Right now `smoothPassApplies` carries its own `kNever` array of ten codes. `meanPassApplies` lists the meanable codes, plus a reserved range. `measureKind` is one large switch that sets count, category, spots and title flags, and `measure` hard-codes the two tree measures as needing hierarchy data. None of these places checks against the others, and a selection entry does not record its measure code at all. I'm moving all of these facts into one per-code traits table. Each consumer will read that table, and each selection entry will carry its code, so the registry, renderer and passes agree by construction.

In the parity test I'll extend the existing loop. For every non-pass entry, it checks that the map left by the run has `measureCode` equal to `a.code`. It then runs `smoothPass` and checks that `smoothPasses` increases exactly when `a.traits().smoothable` holds and scores are present. The single-taxon exclusion in `smoothPassApplies` might also block smoothing. I still need to confirm that no parity scenario hits that case, because if one does the test would flag a mismatch.